Writing a piece line by line is slow, and gets slower the longer the piece. Every stored line adds a strip to the preview and a few rows to the overview. Each time, the whole preview picture is copied into new memory just to add those rows, so a long piece costs far more than it should. Growing the preview and overview by a strip should be cheap and should normally not copy the existing picture. Every existing strip and overview mark must stay intact, and new rows must be background. A copy of the preview that a widget or an export already holds must never change when the preview grows or is drawn on later.

Today resizeKeepingDrawing builds a fresh RGB32 QImage of exactly the new width and height. It memcpys every kept row from the old image, fills any wider part and all new rows with the background colour, and adopts the result. That is correct, but each call copies the whole picture. A piece stored line by line grows the preview by one 120-row strip per line, so the total work is quadratic in the number of lines. The overview grows the same way, one small step per line.

I want growth amortised. When the width is unchanged, I first try to extend the existing image into spare room already behind it. Only when that fails do I allocate new memory, with room for at least twice the old rows (or whatever the canvas has reserved) and copy the kept rows once. After either path, the rows from the old height to the new one get the background. Simply over-allocating a QImage and cropping it would not help, because cropping copies too. So the memory has to come from a helper that knows how much room lies behind the image. A width change still takes the copying path.

The risky edge is sharing. QImage is implicitly shared, and a widget or export may hold a copy of the preview. Growing in place must never write through into that copy. So the in-place path is probably only allowed when the canvas owns its pixels alone, and otherwise it must detach. Shrinking should just cut rows, and the kept-rows count has to be the minimum of the old and new heights.

The tests should pin these down. Fill 30 lines, prepare the page, then store lines 31 to 45 one by one. The preview height should be n × 120 after each line. The preview's constBits should not move, and the overview should grow by 5 rows per line. Every strip's red tag, dark mark and overview pixel should survive, and an uncovered row in the grown part should be white. A second test should take a copy before growth, then grow and blank line 1's strip. That copy should keep its height of 3600 and its dark mark.